Some of the program's messages are still in English, while others, such as the connection-file and CSV errors, are already in Portuguese. This affects the code page errors: an unknown page, a multi-byte page, a system code page that cannot be used, and a bad [files] codepage setting. It also affects the command-line reports and usage errors. Users who work in Portuguese get a mix of two languages. These messages should read in Portuguese, and the tests that pin their exact text should expect the Portuguese wording.

Today the CodePage constructor throws English errors. "Unknown code page: %1" covers names that kindOf marks Unknown. "%1 is not a single-byte code page" covers MultiByte names. CodePage::installation builds longer messages from a "what" phrase. One case is the system default, when the setting is empty. The other is an explicit [files] codepage setting, and it names the conf file path. Other messages in the project, such as the missing connection file and CSV header errors, are already Portuguese. So the cause is not a design choice. These strings were simply never translated.

I am translating the literals in place rather than adding a translation layer. The existing Portuguese messages are plain QStringLiterals too, so a tr() or catalog mechanism would not fit the codebase. The placeholders must keep their order and meaning. In the system-default message, %1 is the page name, %2 the "what" phrase and %3 the native-separated settings path. The setting message keeps name, file, what. Both "what" phrases become Portuguese noun phrases that read correctly after "não é". "Single-byte" is rendered as "de um byte por caractere" everywhere, so the short and long messages agree.

The tests compare exact text, so the expectations change with the code. The code page test's data rows need the new wording for the multi-byte names and for the unknown names, including the empty name. They must show that the colon-space survives with nothing after it. The refusal and setting checks need the Portuguese sentences built with the same arg order. Other command tests, for layout-sheet output, usage errors and the import report, also need their expected strings updated. A regex that matches the English "Read" report still needs a look.